The open-time benchmark today covers only one hostile shape: a 16 MiB table in which every entry points at a single name record whose stored name runs on for a given number of bytes before its zero. It does not cover a table in which every entry points at one record of the largest length a name may have. It also offers no plain table of the same size to compare against. I want both of these measured beside the existing case. The aim is to show that open-time checks cost about the same whether every entry shares one maximal record or every entry has its own name.

At present OpenHostileNameTable does everything itself. It makes a scratch folder, writes the image from hostile_archive::NameTableImage for a 16 MiB table with range(0) bytes of name run, opens the archive in a loop, and labels the result "opened" or "refused". The shared header is gaining two more image builders, LongestNameTableImage and PlainNameTableImage, on top of a common ImageFromNameTable. The depth limit is also growing from 128 to a bound derived from kFullPathSize, and that bound is probably what makes a "longest name" worth measuring. So the benchmark file needs two more cases that do the same scratch-write-open-label loop with different bytes.

Copying that loop three times would be noise. I'll factor it into OpenArchiveImage, which takes the state, a scratch folder name and the image bytes. Each benchmark then just supplies its image. The file name inside the folder becomes a neutral "table.dat" rather than "hostile.dat", because one of the callers is a plain table. The 16 MiB size moves into a kHostileTableSize constant so all three share it and the comparison stays fair. OpenHostileNameTable keeps its two arguments, 1000 and 65536, and its millisecond unit. The new OpenLongestNameTable and OpenPlainNameTable take no arguments and report in milliseconds too. Each uses its own scratch folder name so the runs don't collide.

The label still matters. It lets a reader see whether a case is refused early or opened, since that changes what the time means. The claim I want the numbers to support is that each distinct record is checked once, so the longest-name table costs roughly what the plain table costs. A quadratic re-check per entry would show up as the longest case dwarfing the plain one. The loop itself, which builds an ArchiveContext and counts opens, carries over unchanged into the helper.